The FAT reader test cases are hard to read. Long names are built with ad hoc loops and an inline lambda that is called on the spot. Short names and expected paths with non-ASCII bytes are broken up by the formatter into strings split over several lines, which hides what each name actually is. I want every case to read as one line of input and one line of expected output, with the bytes and results unchanged, so that reviewing or adding cases is easy. Other tests are getting similar tidying at the same time.

Each entry in `kCases` has a builder lambda, a mode, the expected listing and an optional extra check. Two of the entries are noisy. The overlong long-name case fills a `std::u16string` in a loop of 30 appends of `u"abcdefghijklm"`. Its expectation is built by an immediately invoked lambda that appends the ASCII version 9 times. The short-names case writes raw bytes like `"\xE5" "AB     TXT"` and `"\xCA\xFD" "K     TXT"`. The expected paths do the same with `"/\xC3\xA5" "AB.TXT 2 10"`. Clang-format then spreads each of these over two to four lines.

The splitting exists for a reason. A `\x` escape keeps consuming hex digits, so `"\xE5AB"` would read as one oversized escape and not as E5 followed by A and B. I can avoid that without splitting by using octal escapes, which stop after three digits. `"\345AB     TXT"` is byte 0xE5 followed by "AB", and `"\312\375K     TXT"` is 0xCA 0xFD followed by "K". Those keep the GBK comment and the "first byte lost" comment on the same line as the call. For the expected output, the source already contains `"/数K.TXT 4 13"` as a literal UTF-8 string. So writing `"/åAB.TXT 2 10"` and `"/årag6.dat 2 17"` directly is consistent and produces the same bytes as `\xC3\xA5`.

For the repeats, I am adding a small `Repeat` template over the string type that appends `s` to itself `n` times. It works for both `std::u16string` and `std::string`, so the builder call and the expectation each become a single expression. That is cleaner than another local lambda, and a template is better than two overloads. The counts must stay exactly 30 and 9. The comment depends on them: 30 deleted pieces is more than the 20 any name can have, so only the pieces after the cut survive. A count of `n <= 0` gives an empty string, which is harmless here. I pass explicit `std::u16string(...)` and `std::string(...)` so the template deduces a string type and not a char array.

With the lambda gone I also want to drop `<tuple>`. Before I remove it I still need to check that nothing else in the file uses `std::tie` or `std::tuple`. Elsewhere the same kind of cleanup replaces vectors of pairs with plain arrays and folds `cluster` into `clusters` with a default count. Nothing in this file depends on those changes.

I am not adding a new test. These cases are the test, and the requirement is that every case still passes with unchanged expectations. The builder must receive the same 390 UTF-16 units and the same 0xE5 and 0xCA 0xFD short-name bytes. The expected listing must compare byte for byte with the old one, including the deleted-entry check that index 10 is still in `deletedIndex`. If any escape were misread, the short-names case would fail immediately, so a normal run of the suite is enough to confirm the change.